Every walk that rewrites the case documents, such as a code rename, stores each changed document again and leaves its old blocks in the memo file. Repeated renames therefore make the file grow without limit. A later pass should reclaim the space once most of the file is dead, report on the progress display that it is doing so, and leave every coding where it was.

A change of codes made on its own, as the main window does, is not journalled. If it is stopped part way, the next open neither finishes it nor adds the new code name to the codebook.

At present `CaseDocumentWalk::run` patches the documents and stores the changed ones. Nothing afterwards looks at how much of the memo file is still live. Each store appends new blocks and the old ones stay dead. A rename back and forth ten times therefore leaves a memo file roughly ten times its size. The table layer has, or is getting, `memoDeadShare()` and `compactMemo()`. The compaction keeps every record, deleted ones too, plus the current record, and goes through the swap journal so a crash is finished at the next open. The walk only needs to decide when to call it.

My plan is to run the check at the end of `run` only when the walk stored something and changed at least one document. If the dead share is above one half, I show progress, set the task to "Compacting the file of the documents", compact, and report the result in a `compacted` field on `WalkResult`. I considered compacting after every store, or leaving it to the user. Compacting every time rewrites the whole file on each small change. Leaving it to the user means the file keeps growing, so a threshold is better. Compaction must not turn a finished walk into a failure: the documents are already stored. So every exception is caught, progress is hidden only if it was shown, and the result says nothing was compacted. If the swap stopped half way, the next open finishes it.

The second problem is `FastChangeCodes`. When an operation calls it, that operation's journal covers it. When it is called alone, nothing records the intent, so a kill leaves some documents renamed and the codebook unaware of the new name. I will open a "codes" journal holding the old and new codes. I only do this when no journal is active, the table is open, and the change is real: the old code is non-empty and differs from the new one. The journal is removed after the walk. `FinishInterruptedOperation` then needs a branch for "codes". It should finish the walk, and if the new name is missing from the codebook, list it with the old code's attributes. For `ChangeCoders` and `ClearAllCodings` I will also require an open table before opening their journals, since a journal on a closed table makes no sense.

Edge cases: an empty new code means removal, so the journal must replay that as well. The open-table guard matters because a closed table would make the journal constructor misbehave. A pattern argument such as `CodePattern({"A","AB"})` still goes through the same path, which I should confirm.

The tests should pin these down. Ten alternating renames each change all twelve documents. The memo file stays under twice its first size plus 1024 bytes, and the dead share stays at or below one half after each walk. There are at least three compactions, each announced by a task beginning "Compacting". Codings and code names are unchanged at the end. The killed-operation cases should cover a change of codes and a removal of codes. A lone rename to "Alpha" killed at several steps should, at the next open, have the codebook list Alpha with A's attributes and leave no document with an A bookmark.